Formations cannot be picked on the screen the way units are, and they cannot join numbered selection groups. A click or a selection band needs to find a formation by the symbol on the pole above its leader. Number keys 1–9 need to recall formations as well as units.

A Formation today has select/deselect and a draw routine that puts its symbol on a pole above its leader, but the class exposes nothing that says where that symbol sits on screen. Units already have screenPosition, and they are getting a screenRect that is the position plus or minus half the symbol's size, which is what clicks and the band select test against. I want the same two queries on Formation so the picking code can treat both alike. The position uses the same view and zoom transform as Unit. The rectangle is the sprite's size shifted 8 pixels right and 30 up, to match the pole. If there is no sprite it shrinks to that offset point.

Formation's rectangle comes back in ints, while Unit's is a Rectf, so the callers probably need a look. I also add a group field for selection groups 1..9, with -1 meaning none. It is not kept in the battle file, so a loaded battle starts with no groups. A test should pin down the rectangle's offset at a known view and zoom, the no-sprite case, and the group default of -1.